Several source and test files around serial port handling don't match the project's formatter. Some lines run past the column limit, others are wrapped much earlier than they need to be, and in one test file two Qt includes sit outside alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check flags them. I'd like these files brought exactly in line with the formatter's output. No behaviour, test name or message text should change. This is a layout-only cleanup so that later diffs stay readable.

The set-port dialog test file includes `QAbstractItemView` and `QFontMetrics` after `QTest`, which breaks the alphabetical run of Qt headers above them. Several statements are also laid out in ways the formatter would not produce. The `scratch` path in `APortThatCannotBeOpened` is built on one line that is too long. The expected `ShownMessage` is wrapped with the reason string pushed past the limit. The test-name lambda of `INSTANTIATE_TEST_SUITE_P` sits on one overlong line. Some places wrap too eagerly instead: the "Missing" case lambda spreads over three lines when it fits on one, and the `QStringList` of port entry texts breaks after "COM3" when more fits. The same mix shows up elsewhere. It is in the port mapping tests' `kFtdi`/`kProlific` constants, the `Scratch` constructor in the platform test, `ReadCard`'s call to `ShowLanguageError`, the `rank` lambda in `OrderedBefore`, the condition in `DeviceClaim::Claim`, and the `QtLineTiming` test.

The cause is most likely hand edits that were never passed through the formatter. Nothing is functionally wrong. The cost is noise: the next person to format a touched file pulls all of this into their change.

I'll run the formatter over each affected file and take its output as is, rather than fixing lines one at a time. Hand-fixing would only approximate the tool's choices, so the churn would come back on the next run. Judging from the new wrap points, the limit is probably 100 columns. I should confirm that against the project's formatter settings rather than assume it. I also won't adjust the settings to match the current code, because the code is inconsistent with itself. No single setting would reproduce both the overlong lines and the early wraps.

Some details need a check after formatting. Reordering the includes is harmless here, since these Qt headers do not depend on one another. The `std::printf` format string in the timing test must stay split as the same adjacent literals, so the printed text is unchanged. In the "cannot open" expectation, the expected text must still be the translated message 36 followed by a newline and "/nonexistent/brovane-port: no such device". The parameterised suite names ("Missing", "RegularFile", "Folder", "HeldByAnotherProcess", "None", "OneAdapter", and the others) come from `info.param.name`. Formatting leaves them alone, so filters and reports stay stable. The rewrapped `MappingCase` expectations still list the same device paths in the same order, including the repeated "/dev/ttyS4".

Beyond the test file, the same pass covers the port-name tests, the platform test, the set-port dialog source, the device ordering code, the device claim code and the line-timing test. Every edit in these is whitespace or line breaks only; no token moves in meaning. I'll reread each change to make sure no comment got attached to a different statement. The comment "Ordered by their persistent names…" must stay directly above the "TwoAdapters" case.

No new test is needed. The existing suites must build and pass unchanged, which shows behaviour is untouched. Running the formatter again over these files should then report no differences.